Calling cancel() on a TCAPIRequest, or having a response delivered to it, can crash when the request is not owned by a shared_ptr, for example a request on the main thread that nothing shares. Cancel and response handling should work whether or not the request is shared, and must never abort the process.

Today cancel(), cancelOnMainThread() and apiBaseDidResponse() all call shared_from_this() to keep the request alive while they work. If the object is not managed by a shared_ptr, or its last owner is already gone, that call throws bad_weak_ptr and the process dies. The keep-alive matters only when the facade's transport owns the request and could drop it mid-call. A request nobody shares has no such owner, so nothing needs to be held. I'll switch to weak_from_this().lock(). It returns null instead of throwing, and when it does give a pointer the object stays pinned as before. In cancel(), off the main thread the request is probably always held by the in-flight transport, so lock() should succeed. If it returns null I skip dispatchMain, because posting a raw this would leave a dangling pointer. In the other two functions a null keep is harmless: the work simply runs without a hold.

Tests should check that cancel on the main thread and a delivered response both work on a request that is not shared. They should also check that a shared request cancelled from a background thread still reaches cancelOnMainThread, with the facade's cancelWithRequestKey called, after the test drops its own reference.